On Firebird, the stock journal's ledger reads filter on the unit with a plain column comparison, a.ComUnit_ID. The database then folds the unit part of the key into the goods index lookup for every goods item, so these reads run slowly. The journal should filter by unit the same way the other grid reports now do.

This file's unitWhere builds " and a.ComUnit_ID=<unit> " by hand. journalWhere prepends texts.CommonWhere, which already carries its own unit condition written as " and a.ComUnit_ID = <unit> ". On Firebird, comparing the bare column lets the optimizer combine the key's unit part with the goods index. That index part covers about half the ledger, and it is applied for each goods item read. The grid-reports SQL now has LedgerUnitWhere, which writes the comparison as a.ComUnit_ID||'' on Firebird, and WithLedgerUnit, which rewrites CommonWhere's unit clause into that form. I want this file to share those helpers instead of keeping its own copy.

So unitWhere delegates to LedgerUnitWhere, and journalWhere passes CommonWhere through WithLedgerUnit. A separate unit clause next to CommonWhere would repeat the condition and leave the column form in place, so rewriting it is the better route.

WithLedgerUnit depends on CommonWhere containing exactly " and a.ComUnit_ID = " + quote(unit) + " ". If the spacing or quoting differs, nothing is replaced and the read stays slow, though the results are still correct. On other databases the output should match the column form for this file's unitWhere. A test should check that on Firebird the journal SQL holds the ||'' form and no leftover column comparison, and that the row results are unchanged.